The SVG cost benchmark prints a self peak and a child peak for each drawing, but the two figures cannot be trusted to mean what they say. The child figure is whatever the operating system charges to reaped children, which need not be the drawing child's own peak, and on Windows both figures come out as 0, which reads the same as "no child ran". I want each process's peak measured by that process itself and attributed correctly, with "unknown" and "no child" told apart, so that before and after comparisons of out-of-process drawing hold.

Today `draw` finishes its timing and then calls a local `peaks_kb`, which asks `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` and prints their `ru_maxrss` as `self_peak_kb` and `child_peak_kb`. On Windows it returns `{0, 0}`. The drawing child itself runs through `run_svg_drawing_role` in `main` and reports nothing about its own memory.

The trouble is what the children count actually covers. It only includes children that have been waited for, and it reports the largest of them rather than the one that drew. On Linux it probably also carries over memory the child inherited from the parent at fork time. So it is not a clean measure of the drawing. The Windows zeros are a second problem: they look exactly like a legitimate "no child ran", and that is the normal answer for the older in-process tree this benchmark is also built against.

A better tweak of `getrusage` inside this file would not solve it, because the parent can never see the child's own count directly. Instead, each process should measure itself. The drawing role reports its own peak once `run_svg_drawing_role` has returned, and the parent collects that report, keeping its own count separately. I am putting this in a shared header under `bench/picture_costs/`, `process_peaks.h`, with a `ProcessPeaks` object and a `report_own_peak` function. Other benchmarks there can then use the same convention instead of copying `getrusage` calls.

The `ProcessPeaks` object is constructed at the start of `draw` with `"--draw-svg"`, which is probably the argument that identifies the child role. Its `figures()` method gives `own_kb` and `largest_child_kb`. The output line keeps its field names, so `bench/svg_costs.sh` probably still parses it, but that needs a look. The meaning changes in two ways: -1 now means unknown (Windows), and a child figure of 0 means no child ran. I'll state both in a comment beside the print.

Some edge cases need care. In the child, the peak is reported after the role returns, so the exit status still passes through unchanged. Without `KELPO_SVG_IN_CHILD` nothing is spawned and the child figure must be 0. If the checks refuse a document, no child may run either, and that should also read as 0, not -1. A test, or at least a manual run of both builds, should pin several things down. The in-child build should show a nonzero child peak distinct from the parent's. The in-process build should show 0 for the child. On Windows both figures should read -1. Finally, the child's report must not disturb the parseable line the script reads.